The program should treat non-ASCII text as UTF-8 when the manifest's code page holds. Today the comment on ansi_arguments says arguments come out in the ANSI code page with missing characters replaced. It needs to say that under UTF-8 every character arrives whole, so callers know what they get.

The declaration of ansi_arguments says the arguments come in the ANSI code page, and that characters the code page lacks become its replacement character. That reads as if loss were always possible. Elsewhere the project is moving toward treating text as UTF-8: cue sheet names are converted from 8-bit code pages, a UTF-8 byte order mark is skipped, and device-name digits are matched in UTF-8 as well. With the manifest's code page in effect, the ANSI code page is UTF-8, so no argument character is lost. Only where the system's own code page applies does the replacement still happen.

I am leaving the behaviour of ansi_arguments alone and only making its comment precise. It should give both cases, point to util/text.h for the manifest's code page, and keep the notes on lifetime and the null return as they are. No test pins down a comment, but a later test could check that a non-ASCII argument survives unchanged under UTF-8.